The texture shaping curve that turns a wet sample into its shaped value can only be reached from inside the processor class, so it cannot be plotted in an editor display or checked by a unit test. It should be reachable from outside, while the private helpers stay private.

Right now `curve (float w, float t)` sits in the private section of the class next to `gain`, which converts decibels to a linear factor and returns 0 at or below -100 dB. The processing code calls `curve` internally, but anything outside the class, such as a UI that wants to draw the transfer shape or a test that wants to sample it, cannot call it. It is already a pure static function of the wet sample and the texture amount, so exposing it takes nothing more than moving it. I move it above the `private:` label so it becomes public, leave `gain` and the `Filter` struct private, and add a short comment saying what the inputs mean (texture runs from 0 to 1).

I don't copy the curve into the calling code, because two copies of the maths would drift apart. The body stays the same. Callers other than the class itself probably still need to be written or updated, and that needs a look. A test should pin down that the result is a blend of the two branch values, so that t = 0 gives the first branch value `a` and t = 1 gives the second, `b`. It should check values inside that range too. It should also check that the shape for any `w` matches what the processor applies to wet samples.